Opening a record from a pipe, device or other file without a size can take up to five seconds. The read happens in the thread that draws the window, so the window freezes for that whole time and can look hung. It should keep redrawing itself while the reader waits for or reads such a file. A regular file should behave as it does today.

The time limit on these files is also fixed. Tests that check a pipe is refused at its limit therefore wait the full five seconds, plus a large margin. The limit should be shortenable for tests.

Today CRecordFileReader records m_opened when it is built. When it reads a stream, Read computes a deadline of m_opened plus kMaxRecordStreamMilliseconds and hands it to ReadChunk. ReadChunk polls the non-blocking fd for whatever time is left. It returns -1 once nothing is left, the same answer it gives for a real failure. So the only way out of a slow pipe is success or failure at the deadline. Nothing gets a chance to run in between, and because the caller is the drawing thread, the window stays frozen.

I want two things: a caller-chosen limit, and a way to let the window draw while we wait. I'll take the limit as a constructor argument, streamLimit, and turn it into an absolute m_deadline at construction. That keeps the rule that the whole read, opening included, counts from the opening. The document will probably pass its new m_streamLimit field through, and tests can shorten it. The draw hook is a std::function, whileWaiting. Both get defaults, so existing callers keep today's behaviour.

I could have given ReadChunk the callback, but I'd rather it stay a plain read-with-timeout. Instead, Read gives it an earlier cut-off: the sooner of m_deadline and m_nextCall. ReadChunk then needs an answer that means "time's up, but nothing went wrong". Reusing -1 would make every draw tick look like a failure. So I'm adding kNothingYet, set to 2 so it can't be confused with 1, 0 or -1. When Read sees it, it loops. At the top of each pass it checks m_deadline itself and fails once that is reached, and it calls the hook whenever now has passed m_nextCall. The parameter becomes until, since it is no longer necessarily the deadline. The EAGAIN path still retries only when an until was given.

Some edge cases. m_nextCall starts value-initialised, far in the past, so the hook runs on the first read, as the header promises. I set the next call time after the hook returns, so a slow redraw doesn't cause back-to-back calls. A redraw can still eat into the limit, but the deadline check before every chunk bounds the total. When ReadChunk runs out of time at exactly the deadline, it now answers kNothingYet rather than -1. The next loop pass sees now at or past m_deadline and fails, so the result is unchanged. Without a hook, until is just m_deadline. A regular file goes through the non-stream branch with no until, so it never calls the hook. The header comment and the kRecordStreamDrawMilliseconds constant (50 ms) need to say all this. The comment on kMaxRecordStreamMilliseconds should say the window is drawn but answers nothing meanwhile.

The tests should pin down the timing from both sides. With a short limit, a pipe whose writer never finishes must be refused no earlier than that limit, and well before the program's default five seconds. Opens that should succeed get a long limit, so a loaded machine can't fail them. Each open's patience should follow the limit it was given rather than a fixed constant. It would also be worth checking that the hook is called while a pipe is waited on, and never for a regular file.